The pause the automatic update takes after each update file and each picture is not decided by the update itself. Each front end picks its own length: the console tool is handed a number of milliseconds, and the loading window uses a timer interval from its timings. The update only says "pause now", so its pacing cannot be set in one place, and tests cannot check how long it waits. The update should state how long each pause lasts, and every front end should simply wait that long. Tests should confirm both the number of pauses and their total length.

Today the progress interface has a bare `Pause()`. In this test file `RecordingProgress` counts the calls, and `AnEmptyDatabaseReceivesEveryPublishedGame` expects 3 + 6 of them, one after each update file and each picture. The length lives elsewhere. `ConsoleProgress` stores a `pauseMs_` and sleeps for it. The loading window sets `timer_update_pause`'s interval from `timings_.updatePauseMs` and stops the timer on timeout. `AutomaticUpdate` is built from main, transport, parser, endpoints and progress, so nothing it owns says how long a pause is.

I am moving the service steps behind a session object that the tool and the loading window share, with the progress interface following it as `SessionProgress`. Since I am reshaping that interface anyway, this is the moment to fix the pacing. I will replace `Pause()` with `Wait(std::chrono::milliseconds)` and have `AutomaticUpdate` take the pause length as a constructor argument. I considered leaving the duration inside each progress implementation or adding a getter to it. Both keep the decision scattered across front ends, and the update's pacing would still be invisible to tests. With the length passed in:
- the console simply sleeps for the time given;
- the loading window starts a single-shot timer with that time;
- the benchmarks pass zero so their timings measure only the update's own work.

Everything that derives from the progress interface or constructs `AutomaticUpdate` has to follow. That means `RecordingProgress` here, the benchmark's `SilentProgress`, the console and GUI progress classes, and every direct construction. In this file the direct constructions are the `Run()` helper and the per-case construction in `RevisionsDecideWhatIsFetched`. I will define one `kPause` constant of 250 ms for the tests and pass it everywhere. Other tests or fakes that implement the old interface probably exist too and still need a look.

`RecordingProgress` keeps counting pauses and also adds up the waited durations. The empty-database test keeps its count of 3 + 6. It also pins the total at 9 × `kPause`, so the update must pass its configured length on every wait rather than some other value. The revision test only needs to compile against the new constructor; its assertions about what is fetched stay as they are.